Once a backup restore has been staged in the data folder, there is no way to cancel it. If the user changes their mind before restarting, the staged restore still replaces their data. We need a way to drop a staged restore that has not started swapping files, so the user keeps their current data. Once the swap has begun, it must be left to finish. Separately, making the working copy of a database for a backup is slower than it needs to be.

Today `prepareRestore` stages the restored files in the staging folder and writes a journal. `restorePending` only checks whether that journal exists, and the only way out is `completePendingRestore`, which startup now calls before any database opens. I will add a discard routine. It reads the journal, requires an object with a "restored" array of strings, and checks that every listed name still exists in the staging folder. If all are present, nothing has been moved out yet, so the swap has not begun. In that case it removes the journal first, syncs the data directory so the removal is durable, and only then deletes the staging folder recursively. In every other case it returns false: the journal is missing, unreadable or malformed, an entry is not a string, or a staged file is gone (which probably means a swap is under way). `completePendingRestore` keeps sole ownership of the folder in those cases.

Removing the journal before the staging folder matters. A crash in between leaves stray staging files but no pending restore, rather than a journal pointing at a half-deleted folder. Tests should cover these cases: discard right after `prepareRestore`, discard with one staged file removed, discard with no journal, and discard with a corrupt journal. After a successful discard, `restorePending` must be false. In `snapshotDatabase` I also set the working copy to `synchronous=OFF`, because that copy is thrown away on any failure and syncing it gains nothing.